Serial exchanges can pick up stray or late bytes from an earlier reply, or line noise. A request can also go out before the line has been quiet long enough for the device. Every reply waits out the full silence timeout even when it is plainly complete. There is no way to drop the request echoed back by a half-duplex RS-485 adapter, or to have the driver switch RTS for direction. Users want all of these settings, saved with the other link settings and available from the command line.

Today Exchange sends a frame and collects the reply into ComBuf. The reply ends after ComTmo ms with no new byte once something has arrived, and the exchange gives up ComBln ms after transmission. Nothing clears out input left on the line before a request, and nothing makes sure the line has been idle first. So a late tail of an earlier reply ends up in front of the new one. I will add an idle wait before each serial request, with IdleMs as a 5 ms floor and 3.5 character times from Comm1.CharTime() as the other bound. The wait counts from LineTime_, the last byte sent or received, and takes Comm1.LineTime into account when no LinkOverride is set. Stale bytes are read off and logged as Discarded. A line that keeps chattering is waited on only up to the ComBln window, and then the request goes anyway. For TCP I will use a plain drain instead of the timed wait, because timing means nothing on that link.

Three booleans go next to CheckBox4. CheckBox5 turns on fast reply detection and defaults to on. CheckBox6 suppresses the echo and CheckBox7 sets RTS direction, both off by default. Fast detection ends a reply only when its length is fixed by the function code and byte count, or by the TCP header, and on serial its CRC checks. Every other reply still waits for the silence. Exchange also gets a `shown` argument, so callers have to be updated. The settings file, the GUI checkboxes and the CLI flags all need matching changes. Tests should cover the defaults, a round trip through the file, and echo and stale-byte handling.